The usage report shows each folder's size, its share of the parent and its file count, but nothing about how recently anything in it changed. To find stale or active folders I want a "Modified" column that shows the newest modification date of any file in the folder or below it, and that sorts like the other columns. The date must stay trustworthy when I rescan a subfolder. A newer file should show up on every line above it. If the file that was the newest is gone, the lines above should show no date rather than an outdated one.

Each node in the tree holds bytes and a file count (files_, with -1 for unknown) and nothing about time. The walker's per-folder usage record tracks size and files. When a subfolder is rescanned, ReplaceSubtree swaps its lines, and CorrectAncestors then adds the byte and file differences to every ancestor. I need a third number that flows through the same paths. It is an int64 of seconds since 1970, and INT64_MIN (kNoNewest) means unknown. That sentinel also makes unknown sort before any real time in the model's Compare, so the Modified column's sort role needs no special case. A node read from text, or a folder with no files, keeps the sentinel.

Files and bytes can be corrected exactly by adding a difference, but a maximum cannot. When the changed line gets a newer time than an ancestor's current value, the ancestor simply takes it. The hard case is when the ancestor's value equals the old newest from the changed line and the new value is lower. The ancestor's own files, or another branch, might hold something just as new, and the node does not keep enough to tell. Rescanning each ancestor would work but costs far more than a subtree rescan should. So I mark the value unknown: sometimes missing, never wrong. If the changed line's value went up or stayed the same, nothing is lost. DeleteAndCorrect passes the deleted node's newest value as old and kNoNewest as new, so deletion takes the same path. ReplaceSubtree copies fresh->newest_ onto the node and passes both values on. The CorrectAncestors signature grows two parameters, and every caller needs updating.

SetNewest sits with SetResult, so the scanner can report the time. The model gets kModifiedColumn, which shows a short-format locale date and is empty when unknown. The test should pin down three things. After a scan, the newest time reaches every level. After deleting that file and rescanning its folder, the folder and its ancestors become unknown. A later newer file then propagates all the way up.